When a layer fails to load because the configured id field is missing, or because a geometry is invalid and repair is off, the error says what went wrong but not which setting to change. Each of these errors should point the user to the option that fixes it: the id field option in the first case, and enabling make_valid in the second.

Today the LayerReader constructor looks up options.id_field in the layer definition. If the index is negative, it calls fail with MessageId::NoIdField, the layer name, the requested field and field_list(). The geometry path likewise calls fail with MessageId::InvalidGeometry and messages.last() when options_.make_valid is false. Neither call records which option is involved, so the user gets a diagnosis with no remedy. I will route both through fail_about, which carries an Option descriptor. For the missing field the descriptor is Option{"id_field"}. For the invalid geometry it is Option{"make_valid", true}, because turning make_valid on is the fix. Tagging these two sites directly is simpler than having the message formatter infer the option from the message id.

fail_about and Option may need to be defined or extended elsewhere. The option names have to match what users actually write in their config. I also need to check how an Option that carries a suggested value gets rendered. Tests should check that a missing id field yields NoIdField referring to id_field. They should also check that an invalid polygon with make_valid off yields InvalidGeometry suggesting make_valid set to true, while still including the validation message in the output.